The check for whether a lane actually read a server's acknowledgement of a pass-record upload is written inline inside RecordUploadsOf. Other upload kinds probably need the same judgement. I want that logic usable from one place so the rule stays the same wherever it applies, and RecordUploadsOf should behave exactly as it does today.

Today RecordUploadsOf looks through server.sent for the first frame that meets all of these: it is on the upload's connection, it is at or after the upload time, its type has a high nibble of 0x30, its serial matches, and its command is 0x38. That frame's time becomes ackAt. The code then marks the upload as "spoke" if server.received holds any frame on that connection strictly after ackAt. If no acknowledgement went out, because it was held back or the connection closed, spoke stays false. I want to move this into one helper, LaneReadAcknowledgement. It takes the sent and received logs, the connection, the upload time, the serial, and the command byte. Passing the command, 0x38 here, lets other upload paths reuse the same rule instead of copying the loop. The helper no longer needs std::optional in this file, so that include can go. I should check whether anything else here still relies on it.

The helper has to keep the exact bounds: at or after u.at for the acknowledgement, strictly after ackAt for the heartbeat, and the first matching acknowledgement only. A test should cover four cases. First, an acknowledgement followed by lane traffic gives true. Second, an acknowledgement with silence afterwards gives false. Third, a missing acknowledgement gives false. Fourth, traffic on a different connection or with a different serial does not count.